The CSV test suite and the CSV fuzz target each carry their own copy of the same helper, which feeds text to `CsvReader` either whole or in pieces and collects every record, error and header. The two copies differ only in the field separator and in whether header fields are reported, so a fix to one can easily miss the other. I want a single shared helper that both use, with the same results as today, so the logic for piecewise reading is tested and fuzzed the same way.

Both copies of `records` do the same work. They build a `CsvReader` over the first piece, or over the whole text when `piece` is 0. On `NeedMore` they add `consumed()` to a running offset, keep the unconsumed tail, append the next piece and call `feed` with the end flag and the offset. Each error becomes "!" plus `error()`, and the loop stops once `failed()` is true. Each record is its fields joined. The test joins fields with "|" and has `piece` default to 0. The fuzz target joins with "\x1f" and then appends every `header()` entry prefixed with "#".

I'm moving the helper into a header next to the native tests and giving it two more parameters: the separator, defaulting to "|", and a flag for emitting the header lines, defaulting to off. The test's calls then compile unchanged in meaning. The fuzz target passes "\x1f" and true. I considered exposing two helpers or making the test switch to "\x1f", but that would either keep the duplication or churn every expected string in the test.

The fuzz target includes the header by a relative path into the native directory. The fuzz build probably needs a look to make sure that path resolves there. The existing expectations should pin the behaviour: the option cases compared whole and in pieces of 1, 2, 3 and 5, the random text rounds, and the `max_record` case, which gives a different result in 16-byte pieces than whole. The fuzz check still aborts whenever the whole and the pieced results differ, header lines included.